Cheque dates are always read day first, whatever order the office uses, so an office that writes month first gets wrong or refused dates. Only post-dated cheques are flagged for a second look; a cheque dated longer ago than a cheque stays valid goes through unremarked. A payee made only of invisible characters also passes as filled in. Dates should follow the office's own order and window, and stale or post-dated cheques should need confirming.

Right now this header declares parseChequeDate, formatChequeDate and isAcceptableDateText. The parser hard-codes three forms: a named month, a numeric day-first form with / or -, and ISO year-first. readCheque takes only the texts and the MoneyStyle, so it cannot know the office's order of dates or its window. The batch check flags a row only when the date is after today, with its own "dated %1, after today." text. The date work belongs with the office's date settings, so I am moving it into ChequeDate.h. readCheque gains a DateRules argument so the entry window, the command line and a batch all read dates under the same rules in the same words. I am not passing a bare order flag, because the window of acceptable dates has to travel with the order. Every caller needs updating. The batch builds its rules from store.parameters().dateRules(today) inside its existing try. The command line builds them from QDate::currentDate() and gains a --confirm switch that only goes with --print. The entry window probably needs the same change.

In the same spirit, an empty-looking payee should count as empty. So I am adding hasVisibleCharacter. It skips spaces, control and format characters such as zero-width joiners and the byte-order mark, unassigned code points, combining marks, and the Hangul filler letters. Tests should pin down a payee of only zero-width spaces reading as empty, a payee made only of combining marks, month-first numeric dates under a month-first order, and a date outside the window being flagged.